The SARIF rules we emit for compile faults carry only the fault's short meaning. Tools that show the report have no longer explanation and no help text for a rule. Each rule should also carry the fault's full explanation and help. That way a reader can tell why a fault happened and how to fix it, right from the report.

Right now `rules()` walks `fault_table()` and gives each rule an id built from `fault.number`, a shortDescription from `fault.meaning`, and a default level of error. `rule_index` also finds the rule by comparing `table[i].number` with the int fault code. The fault table's entries now hold a `Fault` enum value, and the rest of the code turns it into a number through `fault_number`, as the compile path and the tests do. So both places here have to go through `fault_number(fault.fault)` instead of reading a raw number. For the new fields, I take `fault.explanation` for fullDescription. I take help from `fault_help_text`, which lives with the explain command's text. That keeps SARIF, `explain`, and the reference's fault list all on one source, rather than writing the text a second time in this file.

Both strings go through `json_string`, so quotes and newlines in the explanations should come out escaped. A test should check that every rule has non-empty fullDescription and help text. It should also check that `rule_index` still maps each fault number to its row in the table.